Several tests overlap. The rule that each search starts from nothing, with no result of the last search left over, is tested on its own at the search level. It is not checked through the form's Find button, where users meet it. I want that rule checked where the form already runs a search with no match, and the duplicate checks dropped, so the suites stay lean and each behaviour is pinned once.

The form test already runs a search that finds albums and checks `G().Found`. It then types "no such song", clicks `kFound_Click`, and checks only that `List1` is empty and what the form state is. It never asserts that the global results were cleared. That is the exact scenario `aSearchReplacesTheLastOne` covers in the search test, which calls `FoundSearchM` twice. So I'll add checks after the empty search that `G().FoundUB` is -1 and `G().Found` is empty, with a short comment stating the rule, and then delete the separate search-level test.

While tidying, I'll drop `theDesignState`. Its check of the initial state and empty list is probably covered by other form tests, but I still need to confirm that before removing it. I'll also drop the "Ё and ё" data row, which looks redundant: an earlier row also expects the jazz.alb Ёлка result. The strengthened test must still fail if an empty search leaves stale entries in `Found` or leaves `FoundUB` unreset.